The logic that decides where a label may sit among what has already been drawn lives with the editor widgets, and so does its test. It is not editor-specific: it tracks handles, strokes, waveforms and panels, then picks a clear spot or a soft one, never over a handle or another label. Code outside the editor should be able to place labels the same way. It belongs with the shared UI layout code, and its test belongs with the other shared layout tests. Behaviour must not change.

Today the editor's ink map sits among the editor widgets, and its only test sits in the widget-support test file. That test records a disc as a handle, a waveform as columns, a line and a panel. It then checks what settle returns: the first clear candidate, or else one over soft ink only. A column under half a pixel counts as nothing. The sample view keeps an ink map for its bars so the footer stays clear of them. The velocity tile test pulls textInk in unqualified through the same header.

I'm moving this into the shared layout code as ui::LabelPlacer, with the textInk and readout helpers under ui. I'm not leaving a forwarding header behind. Rewriting the few callers is cleaner than keeping two names for one thing. The sample view's bar helper now takes a placer, and its barInk_ member becomes barPlacer_. Its readout call becomes ui::drawReadout. It includes the tooltip and label_placer headers instead of the editor one. The velocity tile test drops the editor include and calls ui::textInk.

The test moves to the shared layout tests, renamed LabelPlacer, so the same assertions pin down unchanged behaviour. Those assertions cover the clear-first choice, never settling on a handle, soft placement over a waveform or stroke, and sub-half-pixel columns leaving the spot clear. A HeightSharer test lands in that same file too. In the widget-support file I only drop the test and the ink_map include, and leave the DragSweep tests as they are. Other users of the old header or the unqualified helpers probably still exist and need a look before the old header can go.